The review pane has three rough edges. Asking for a split at a blank line does nothing useful, when it should land on the next line that has text. Status messages set directly on the label skip the usual fitting and bookkeeping, and the "已恢复上次的审阅 … 重新审阅" link message needs its markup kept intact. Undoing "重新审阅" gives no sign that the earlier review is back. These matter because readers lose track of where a split went and what undo actually did.

Today SplitAtLine takes the line as given and asks engine::LinesAt for its text. For a blank line the split either goes nowhere useful or quietly fails. I'll rename the parameter to `asked` and resolve it through engine::SplitLinesAt, which returns the line the split really falls on along with its text. A result of 0 means there is nothing to split, so I return false. The existing-row check, the "第%1行已是分割点" message and the edits must all use the resolved line. Another option is to skip blank lines in the frame, but that would duplicate the engine's rule.

Several places still write to m_lblState directly, which bypasses setStatusText and leaves m_strStatus stale. I'll send them all through setStatusText. The restore message holds an `<a href="afresh">` link, so setStatusText gets a `rich` flag, stored in m_blnStatusRich. Rich text keeps its markup and is never shortened, because cutting it would break the tag. fitStatusLine and clearOutputDone probably need to respect the flag, which I still have to check.

For undoing a fresh start, I'll remember the state StartReviewAfresh set aside in an optional m_afreshFrom. startReview clears it. In Undo, if the current history state equals that saved state, the status says the earlier review was restored.

Tests should pin three things: a split asked for at a blank line lands on the next text line, undoing right after a fresh start shows the restored message, and the link status is never truncated.